Reading a bit from a column that holds one of the largest unsigned values, anything above the signed 64-bit maximum, fails with a conversion error today. A bit only asks whether the value is zero, so such a value should read as 1 instead of being refused.

Today zvsqlGetBit goes through readInteger into an int64_t with bounds INT64_MIN and INT64_MAX. Before that, readInteger checks unsignedWhole, and if the whole value is above uint64_t(INT64_MAX) it fails with ZVSQL_CONVERSION and a message saying the column "is not a bit". That refusal is right for the sized readers such as zvsqlGetInteger, zvsqlGetSmallInt and zvsqlGetTinyInt, because the value cannot fit their width. It is wrong for a bit. The value is plainly nonzero, and nonzero is all the bit reader reports.

I add a defaulted flag to readInteger that skips only that unsigned-overflow refusal, and zvsqlGetBit passes it. Every other caller keeps the default, so those readers still refuse. Giving the bit its own reading path would mean copying the null, argument and cursor handling, which is the reason for this approach. One edge case needs a look. After the skipped check, the value is read as int64. I assume a huge unsigned value still comes back as some nonzero number there, but I need to confirm that for stored text as well as stored integers. The existing test that loops over the largest unsigned digits should, besides the conversion errors from the narrower readers, expect zvsqlGetBit to return 0 and set the bit to 1.